An engine created for a test never returns the session client and log manager it obtained from the session library. Destroying a test engine should hand both back, but only once its call thread has finished and its stream is closed. The process-wide engine stays alive for the whole run.

Today Engine has no destructor of its own. `initialise` binds the library, stores the client in `m_client` and creates a log manager that is attached to `log` and never remembered. Nothing frees either of them. If I added frees to the implicit member teardown, the order would be wrong: the call thread or the stream could still be using the session while the client goes away. So I will write an explicit destructor. It stops the call thread through a new `CallEngine::stop` (the existing destructor body moves into it), closes `streams`, detaches `log`, and then, only when `binding.bound()`, frees the client and the remembered log manager. An engine that never bound has nothing to free.

On a repeated `initialise`, I remember only the newest log manager. The older client and log stay alive, as they always have, because the host may still refer to them. I also make Engine non-copyable so two engines cannot free the same objects. The binding must no longer unload the library when it is destroyed, because another engine's threads may still run inside it. It therefore releases the library handle rather than owning it. A test should create an engine, initialise it, start a call and destroy the engine, checking that it shuts down cleanly with the thread joined. It should also check that destroying an engine that was never initialised does nothing.